When a peer or connection server disappears without closing the connection, the call never ends. The machine might lose power, the network might drop, or the other side might simply stop reading. No close or reset arrives, so the phone waits on that socket for the rest of the run. A call stays up and the phone never returns to idle. Separately, each new request to the server opens a fresh connection, and older ones that were never answered stay open. Dead connections should be noticed within a bounded time and handled like a close. Stale server exchanges should not pile up.

Today the socket layer connects outgoing sockets in Connect, used for both peers and the server, and hands back accepted ones from Accept. It registers interest in read, connect and close events and nothing more. The hub only learns a connection is gone from FD_CLOSE or an error. A peer that vanishes silently produces neither, because TCP on its own never times out an idle connection. A peer that stops reading only makes our sends back up. ConnectToServer also calls Connect straight into st_.ServerSocket. If that variable already holds an open socket from an exchange the server never answered, the old descriptor is overwritten and leaks for the rest of the run.

I want the kernel to turn a dead peer into a socket error, since the hub already treats errors as a close. Enabling SO_KEEPALIVE with short timings (idle 20 s, interval 5 s, 3 probes) covers the idle case. TCP_USER_TIMEOUT, set to a 20-second constant, covers data that stays unacknowledged while we are sending. Keepalive alone would not fire in that case, because the connection is not idle. An application-level timer per call state is the alternative, but it would have to be threaded through every state. The kernel options cover every socket uniformly. I apply them after Select in Connect, and in Accept once fd is positive, after any descriptor renumbering so the options land on the fd actually returned. In ConnectToServer I call ShutdownAndClose on a positive st_.ServerSocket before reconnecting, since only the newest exchange is ever handled.

Tests should run on real loopback sockets. A peer that stops reading while the phone sends voice must still bring the phone back to idle. So must a server that accepts but never answers. The open descriptor count should stay bounded across repeated server attempts.